The hex-buffer test that reads the text back in slices of several sizes mixes signed and unsigned types in its loop. Under stricter warning settings this probably produces a sign-conversion diagnostic. The test should build cleanly without changing what it checks.

The loop in HeldAsBytesReadsAsTheText declares `size_t slice` but iterates over a braced list of plain literals. That list deduces as an initializer list of `int`, so every element is implicitly converted from signed `int` to `size_t`. Compilers with sign-conversion warnings enabled probably flag this, and under warnings-as-errors the test would fail to build. I could cast inside the body or change the loop variable to `int`, but `ReadAll` takes the slice size, and `buffer.Size()` is compared with `text.size()`, so `size_t` is the natural type. Spelling each element as `size_t{...}` makes the list itself `size_t` and removes the conversion at its source.

The slice values 1, 2, 3, 7 and 64 stay the same. The test should still check that each slice size reads back exactly `text`, with the slice printed on failure. I should still check the other tests for similar loops over literal lists.